Finding which flow of a character owns a given command instance is done separately in several places with different tests, so the carried velocity of a move's runs and the get-item wait bookkeeping could end up pointing at different flows. Both should agree on one consistent owning flow.

Today `CarriedOf` asks the stage's current flow for `Carried(instance)` when `m_lpCurChara` is this character. It then asks each of `chara.m_vFlows` in turn and returns the first non-null answer. It never checks that the flow it asks actually holds `instance`. The get-item code has its own `FlowOf`, which decides ownership by a pointer-range test over `m_vCommands`. I want one lookup on the character, with the same order: the current flow if it is this character's and holds the instance, else the first of its flows that does. Ownership is decided by `IndexOf(instance) >= 0`. `CarriedOf` then asks only that flow for `Carried`. The get-item call site uses the same lookup.

One behaviour changes. If the owning flow has nothing carried for the instance, the result is now null rather than a match from another flow. An instance held by no flow also gives null. With the shared lookup, this file no longer needs `stage_data.h`. A test should pin down an instance that sits in a non-current flow while some other character's flow is current. It should also check that an instance outside every flow yields null.